The audio file decoder tests build their fixtures in a roundabout way. The CAF fixture helper assembles its header through a byte-pushing lambda and a memcpy of the sample rate, so it is hard to see which fields the file holds or check them against the format. Its comment also does not say how many frames the file carries. The too-long case writes a complete WAV file only to resize it to just over 1 GiB. I want these fixtures short and readable, with every header field visible at a glance, and the refusal tests still passing unchanged.

Today cafFile starts from a vector holding the file magic and the "desc" tag. It appends every later field through a lambda `be` that writes a value big-endian over a given number of bytes. The double rate becomes bits through std::memcpy, which is the only reason <cstring> is included. The result is correct but scattered: the chunk size 32, the lpcm format fields (flags 0, 4 bytes per packet, 1 frame per packet, 2 channels, 16 bits), and the data chunk size 4 + 4000 with a zero edit count are spread across two dense lines of calls. I will write the fixed parts as string literals with explicit lengths, since they contain NULs. Only the rate, which the tests vary, gets computed, big-endian through std::bit_cast<uint64_t>. That swaps <cstring> for <bit>, and the build probably already uses C++20, though that needs a quick check.

Two details in the literals matter. A hex escape keeps eating hex digits, so "\x10" must end its literal before "data" starts, or the 'd' and 'a' would be read into the escape. The data size 4004 goes in as \x0f\xa4. The explicit lengths of 20 and 40 must match the bytes exactly. The payload stays 4000 bytes of 0x10, which is 1000 frames at 4 bytes each, and the comment will say so. I build in a std::string and return a vector<char> from its iterators, so callers such as bytes() keep the same type.

For huge.wav, the current test writes a real 48 kHz WAV and then makes it sparse at (1 << 30) + 1 bytes. I can instead create an empty file with the existing text helper and resize that. It reads back as zeros, so this only works if the decoder checks the length before it parses the header. That ordering needs a look. If the header were parsed first, the case would report damage instead of Reason::tooLong.

The tests should still expect damaged with "sample rate" for the infinite rate and for 1e300, and tooLong with no message for the oversized file. If any CAF case fails for some other reason, that points to a byte slip in the literals.